The way a repeated level is labelled in the parameter-matrix output is built by private helpers inside this inference file. Those helpers map each REPEATED variable to its classification variable and format a level value through the dictionary. Other parts of the procedure probably need the same labels, and some already keep their own copies of closely related level logic. Copies like these can drift apart, so one output could label a level differently from another. The repeated-level labels should come from one shared place, and the tables should look exactly as they do now.

At present `repeated_level` in this file builds its label from two local helpers. `repeated_classvar` finds the classification variable whose `repeated` field equals r + 1. `level_value` turns a 0-based level into a `Text::data_value`, using the number formatter or the string together with its value label. When the index is out of range it falls back to `Text::integer(lev + 1)`. For each REPEATED variable, the loop reads `repeated_level_table` at i * nrepef + r. It skips entries that are past the end or not positive, and it pairs the variable name with the level value. The result is a list of `TextGroup` items passed to the "[\\[%1 = %2\\]:*\\[^1 = ^2\\]:]1" key.

I want to move the item building into the covstruct labels header as `covstruct::repeated_level_items(s, data, i)`. That header is already the new home for `cell_levels`, which the PMML writer now uses in place of its own `column_levels`. Here `repeated_level` keeps the same format key and only delegates the list. The local helpers and the `TextGroup` using-declaration then become unused, so they go. I am not making `level_value` generic here: the PMML writer has its own `level_value` with a different signature, and whether it could share the new code still needs a look.

The moved code has to keep every guard. That means the bounds check on `repeated_level_table`, the skip of non-positive entries, the cv < 0 or out-of-range fallback to the 1-based integer, and the numeric-versus-string branch with value labels. A test should pin the rendered repeated-level labels for both numeric and string REPEATED variables, including value labels. It should also cover a case where a table entry is missing or zero, so that variable is left out of the label.